The frame-arranging code (SortLinesOfFrame, ArrangeFrame) still depends on the host plugin's parameter header and types. It dispatches on raw popup values like ModeSimpleSort and writes the host's PF_Pixel. The frei0r render calls the same code, so the render core cannot stand apart from the host API. The wanted outcome is arranging logic that works in the render's own settings and pixel types, with unchanged behaviour in every mode.

Right now this file includes parameters.h only to get the mode constants. IsWholeFrameMode and ArrangeFrame compare settings.mode against the host's numbered popup values, ModeSimpleSort and ModeRandom. SortLinesOfFrame and ArrangeFrame take a PF_Pixel* out buffer. That ties the line-sorting core to the host's parameter numbering and pixel struct, even though the frei0r path just reinterprets its RGBA buffer as those pixels. The fix is for the render's own settings to carry a scoped Mode enum. The host parameter file will turn its popup values into that enum through SettingOfChoice and check the mapping with static_asserts. This file then only needs to switch on Mode::SimpleSort and Mode::Random and drop the parameters include. I could keep comparing ints and just include the popup constants from another header, but the coupling would still be there.

Along with this, the header and the frei0r caller move to the render-owned Pixel type. PixelRows loses its default order, so every builder now names the order. SortPixelsByLuma's in-place form now takes the order explicitly; any callers of it still need a look. The unnamed top popup value maps to Mode::Other, which must fall to the line-by-line default branch as before. Tests should show that Simple Sort and Random keep the input byte order, that other modes return RGBA, and that CanArrange still exempts only the whole-frame modes from kEngineMaxPixels.